The live run's closing summary misstates loss. It subtracts every datagram this host dropped from the counter gaps, but the kernel's drops may not have been telegrams at all, and the queue's drops are already known telegrams. The result is a wrong "lost" figure. The account should report loss as the counters actually show it. It should also mention late telegrams, counter jumps, telegrams missed while the port was shared, and senders that were not followed.

Today liveSummary takes one hostDrops figure and computes lost as lostTelegrams() minus hostDrops, floored at zero. That netting is wrong in two ways. A telegram the queue dropped still has a known header, so it fills its counter and should not be subtracted again. A kernel drop can be any datagram sent to the port, so subtracting it can hide real loss. I am splitting the parameter into kernelDrops and queueDrops. When kernelDrops is zero, I print the plain "lost at the sensor or on the network" figure. Otherwise I print "missing from the telegram counters (0 to N may be this host's drops)", with N = min(missing, kernelDrops), and never a netted figure. "Dropped by this host" stays as the sum of both drop counts. The header comment must describe this.

Besides that, I append notes only when they apply: reordered telegrams, counter jumps with the counters jumped over, telegrams missed while the port was shared, and senders not followed. When senders were not followed, the loss reads "at least". The runLive caller must pass end.kernelDrops and end.queueDrops. Tests should pin down each case: the ranged wording under kernel drops, a queue drop yielding 0 lost, a late telegram, a jump, and the "at least" form.